Date formatting is slower than it needs to be when it runs many times in a row. A list view that shows dates formats three values per row, and every call re-parses the same format string from the beginning. Each call also builds temporary strings for two-digit fields and for the combined "General Date" pattern. With large lists this shows up as lag. Formatting output must stay exactly the same, including the General Date behaviour and values outside the two-digit range. Only repeated use of the same formats should get cheaper.

Right now `render` calls `tokenise(format)` on every call and holds the resulting token list by value, even though a program only uses a few format strings. The General Date branch of `FormatDate` builds `kShortDate + ' ' + kLongTime` on each call when a value has both a date part and a time part. `two` goes through `QString::number` plus `rightJustified` for every day, month, hour and minute, and `out` grows without any reserve. No single cost is large, but all of them repeat per value, and a list formats many values.

I plan to memoise tokenising per format string in a `thread_local` QHash and return a const reference. Per-thread storage avoids locking and keeps the cache away from concurrent writers. A global cache would need a mutex on the hot path. Caching inside callers would mean every call site has to cooperate. I cap the cache at 64 entries and clear it when it fills, which bounds memory if something feeds in many distinct formats. The catch is the returned reference: clearing the hash could leave a dangling reference. The clear only happens inside `tokensOf` itself, though, and `render` does not call it again while walking the tokens, so the reference stays valid for the whole render. The combined General Date pattern becomes a file-scope constant built from the existing two constants. That relies on `kShortDate` and `kLongTime` being defined earlier in the same translation unit, which they are.

For `two`, the fast path builds two QChars directly, but only for 0–99. Negatives and larger values keep the old `number`/`rightJustified` route, so output does not change. Tests should pin several things: `two` at 0, 9, 10 and 99, and a value outside that range; General Date output for date-only, time-only and date-plus-time values; repeated calls with the same format giving identical results; and more than 64 distinct formats in a row still formatting correctly after the cache clears.